When an input file has its headings out of place above the ADF lists, the reader marks it as corrupted after STRUCTURE and then reads the total reflectance and transmittance section and everything after it at computed line numbers rather than where that heading actually stands. A file with a stray line or two in the upper sections can then be misread or refused for the wrong reason. The later sections should be located by their heading whenever one exists below the lists, and the test for extra lines should fix one definite outcome for each case.

In InputFileParser::parse the lookup of "TOTAL REFLECTANCE AND TRANSMITTANCE" below the ADF lists only happens when m_out.corruptedAfter is still empty. Once an earlier heading has been found out of place, the else branch sets m_t to l and carries on at the computed lines. That is the wrong anchor: the lists have already been located, and the T heading can be searched for below them whatever happened higher up. I plan to always call findBelow(l + 1, ...) and throw the ParseFailure when it returns 0. The checks for the ILLUMINATION SPECTRUM, FILES and CALCULATION SETTINGS headings at their offsets from m_t stay inside the corruptedAfter-empty branch, so an earlier warning is not overwritten.

A side effect is that a file with displaced upper headings and no T heading below the lists is now refused, where before it was read on from l. That seems right, because without that heading there is nothing reliable to read from. I still need to check that the other sections read from m_t behave correctly when it comes from the search in the corrupted case.

The existing TwoExtraLinesAfterTheRows test accepts either a load or a refusal for the blank-line case, so that case pins nothing. I'll set pbIfactor to "3" so the rows fall on lines 12 and 13, and insert two stray lines after them. The test should expect a refusal naming line 85, where an ADF group 1 number no longer converts. Then I'll remove the two factor lines further down so that everything below stands where the counts put it. That file should load with corruptedAfter "STRUCTURE", two rows, pbIfactor "1" and pbNoAngles "45".